The backup-restore benchmark's responsiveness counters are hard to read and do not match how the program itself measures stalls. It reports "time until the event loop first turned" and "longest block after", which mixes the preparation work with the write, and only as wall time, so a busy machine inflates the numbers. The restore benchmark should report three things separately: the time spent before the write starts, the longest stall of the event loop from the write on (the whole restore when there is no worker), and that stall's own CPU time. Its counters should mean the same as in the program's other stall measurements.

Today BM_BackupRestore builds a LoopWatch right before calling restoreBackup. That watch is a private 1 ms precise timer. It records the moment of its first firing as firstMs and every later gap as longestAfterMs. The file also carries its own threadCpuMs reading CLOCK_THREAD_CPUTIME_ID. Elsewhere the program run has a separate StallMeter struct and another copy of threadCpuMs. That meter measures the longest gap between ticks both as wall time and as the main thread's CPU time. So there are two near-identical timers with different notions of what a stall is.

The LoopWatch splits the run at the loop's first turn, not at the write. With write=1 the loop probably first turns once the progress dialog's runner starts spinning, so firstMs is roughly the insert-and-copy phase. That is inferred, not guaranteed: anything that processes events earlier moves the split. With write=0 the loop may not turn until stop(), so the whole restore ends up in "before first turn" and "after" is near zero. That inverts what the counters claim. Wall time alone also cannot tell the program's own stall from a loaded machine, which the program run already handles with the CPU figure.

I mean to move StallMeter and threadCpuMs into a shared StallMeter.h so the program run, this benchmark and the new exports benchmark share one meter. The new benchmark also reads a totalCpuMs, so the shared version needs that field as well. For the split I wrap progress.writeRunner() in a WriteRunner lambda. When restoreBackup hands it the write, the lambda records the elapsed time on a QElapsedTimer started before the call into beforeWriteMs, taking the maximum over iterations. It then starts the meter and forwards to the dialog's runner. This ties the boundary to the write itself rather than to whenever the loop happens to turn. That fits, because before the write the loop is not expected to turn at all. Without a worker I start the meter at once and pass an empty WriteRunner as before. The stall then covers the whole restore and beforeWriteMs stays 0, which is the honest reading. The thread CPU total keeps coming from StallMeter::threadCpuMs differences around the call.

The counters become beforeWriteMs, stallWallMs and stallCpuMs, with mainCpuMs unchanged. The header comment is rewritten to match. The QTimer and ctime includes go, since the meter owns them now.

There are edge cases. If restoreBackup ever skips the runner on the worker path, the meter is stopped without having been started. I need to check that the shared stop() does something sensible from that state, or guard it. If the runner were invoked more than once, start() would reset the meter mid-run and beforeWriteMs would keep only the larger of the offsets. I should confirm restoreBackup calls it once. The meter and clock are created inside the timed region per iteration, like LoopWatch was, so the setup cost stays inside the timing as before.

There is little to assert automatically, but the benchmark should show that write=0 yields beforeWriteMs of 0 and a stallWallMs close to the whole restore. With write=1, beforeWriteMs should carry the insert-and-copy time, and stallWallMs should be small at every size, including the million-entry run. stallCpuMs should stay at or below stallWallMs. The program run's stall report needs a check too, to confirm it still prints the same figures with the shared meter.